The code's formatting does not match across the project. Comments trail at different columns, template headers sit on the same line as the function, and the wrapping is uneven. The whole codebase should follow one formatting style so diffs stay clean and reviews are about content.

This is a test harness header. It holds WindowHarness with an Options struct and a templated child lookup. Two small points don't match the style the rest of the project is being brought to. The trailing comment after the `port` member starts one column to the left of the comments on the lines around it. The `child` template puts `template <typename T>` on the same line as the function signature. The other files follow the same pattern: long wraps are joined up to a wider column limit, empty bodies become `{ }`, and trailing comments line up. That points to one formatter configuration applied everywhere, not hand edits here and there.

So in this file I only want whitespace changes. I align the comment, and I break the template declaration onto its own line. I don't touch the lookup logic or the members. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing. The check I care about is that running the formatter again leaves the file unchanged.